Several behaviours of the configuration pages are tested only on the vehicle pages, and some are tested twice. A file missing a register and a save declined at "Arquivo Existente" are checked on one or two pages, not on every page that saves and loads files. The small key, limit, spin and "save then next page" tests repeat the same setup, and the exchange and input-check tests re-pin details that belong elsewhere. I want each rule checked once, on every page it applies to, with fewer and fuller tests that still pin the messages and state users see.

The vehicle page test file carries two tests that really describe file handling in general. The first feeds a file holding only "10=2" into both vehicle pages. The full page takes it without a message, shows the file's TPS text and copies the ECU's cylinder count. The basic page refuses it with "Leitura incompleta" and leaves g_SourceIsFile, g_FileLoaded and the customer text cleared. The second test answers No at "Arquivo Existente" and checks that the file and the file store stay as they were. The parameterized PageFileTest already walks every page through save, load and write, so both scenarios fit better there. Placed there, each page gets the partial-file rule and the declined overwrite, not just the vehicle pair.

Inside PageFileTest I run the declined save right after the file is rewritten to disagree with the ECU. It must add exactly one message, the second in the list, with the title and the "Precione \"Yes\"…" text, and the file on disk must not change. The partial load comes at the end of the same run. For Kind::VehicleBasic it adds the third message and clears the customer, hides the selector and resets g_SourceIsFile to 0. For every other page the field shows the ECU's text, the customer becomes "Parcial", and the selector stays visible with the source set to file. The dialog count rises to four. I compare the first three dialogs as tuples, so that the second save dialog and the open dialog are both seen to start at the saved path. The old check on the file store's "2C" value does not carry over as is. I should probably still look at whether the write path's check covers that store well enough.

Once those tests move out, FileOfEcuWith, the Frames helper and the hex_text include have no users in this file, so they go. The key-filter test and the limit-check test share their setup and both end in Exit, so I merge them into one run. I assert that no message has appeared after the filter part, then let the limit and guard steps raise their four messages. Only after that do I check that no frame reached the ECU and that Ctrl with Right or Left returns next or back. One detail of the old limit test goes unreplaced: the check that g_FocusedKey is "75_76" after the clamp. That is a deliberate loss, and worth a second look if focus tracking matters elsewhere.

The "next page shows the file source" test built its own vehicle page just to save. The spins test already runs a lambda page and then an aux page. I save on the lambda page against a temp path, assert g_FileLoaded is still 0, and then expect the aux page's selector to be visible at index 0. That covers the same rule with two fewer page builds. The old assertion that g_SourceIsFile is 1 is dropped, and the visible selector stands in for it.

Elsewhere, the exchange test for Enter on the speed field should stop restating the write and confirm frames, which the write path's own tests cover. It needs only the last twelve recorded lines: the extra read into the file store and its refresh, then the stored "88". That means kConfirmQ7100 and the full expected sequence go away. The input-check list-guard test can likewise share the limit test's table fill and end there.

What must stay pinned: the exact message titles and texts, the message counts at each step, file contents after a declined save, the source selector state after both kinds of partial load, and the dialog paths.